The PIN pad dialogs have two behaviours that nothing currently pins down. First, while digits are entered, the PIN edit field should only ever show mask characters, never the digits themselves. Second, the pads must leave the host application's C library random generator alone: no draws from rand() and no reseeding with srand(), even through reshuffles and error paths. A host that seeds rand() for its own reproducible purposes would otherwise have its sequence silently changed just by opening a pad. Both guarantees should be covered by the pad tests for every dialog variant.

The parameterised PinPad tests already check that the entered PIN matches the keys clicked by their bitmaps, that shuffles come from the injected random source (ShufflesComeFromTheRandomSource), and that a failing source makes the pad refuse. None of them look at what the PIN field actually displays, and none would notice if some path still used rand() or srand() behind the injected source. The likely spots are reshuffles after "reenter" or after a wrong row, so a test only reaching the happy path could miss them.

For the mask, I add an inspect step to PinFromTheKeysClickedByTheirBitmaps after the key clicks and before typeCodeAndConfirm. It reads ids.pinField with GetDlgItemTextW into a 64-character buffer, and I compare the text with u"****". That length assumes the clicked sequence in that test has four keys, so I need to confirm that before fixing the literal. Checking pad->pin is not enough because it holds the real value, not what the field shows.

For the generator, I can't easily intercept the CRT's rand, so I compare sequences instead. After srand(4242) I record the first two values, reseed with 4242, and consume one value, checking it equals the first. Then I run a pad through a key click, a reenter, a wrong-row click, the 2503 message box dismissed with OK, and a cancel, expecting IDCANCEL. If the pad never touched the generator, the next rand() equals the recorded second value. A reseed or any extra draw would almost certainly break that. The test needs <cstdlib>. If either check fails, the pad implementation has to change to keep both properties; I still need to read that code.